When a serial device fails while the port is open (unplugged, hung up, or a read or write error), the communication object gives up on it. Every later transaction returns at once with no reply, and the device stays dead until someone reopens the port by hand. Transactions should instead behave like a silent line, ending after the reply time-out, and the same device should be reopened on its own once it comes back. A port should also be able to map to a device kept in the settings. When opening fails, the dialog should say which device failed and give the system's reason.

Today `Comm_PortOpen` builds a transport through `makeTransport`, which maps the port with `deviceForPort`. That function uses `$QVX720_COMn` if set and otherwise `/dev/ttySn-1`. If `open` fails, the transport is thrown away. If the device vanishes mid-wait, the line simply ends up closed. The current test accepts this: a dropped line returns empty in well under the time-out, `isOpen()` goes false, and every later read is empty. A short unplug therefore needs a manual reopen, and callers that poll on a timing see transactions that suddenly cost nothing.

The cause is that nothing keeps the device as something to come back to. I will keep the transport even when its open fails. I will remember the baud rate before attempting the open and record the time of the attempt. A `lineOpen_` flag will mean "opened and not yet found failed". Before each transaction, `lineReady` checks the transport. If it is closed while `lineOpen_` is still set, the device failed between transactions. `lineFailed` then stores the transport's `lastError()`, closes the transport, and logs the failure once. A reopen attempt happens only if at least one time-out has passed since the last attempt. Each attempt is counted, so tests can see it. A successful reopen clears the error and logs that the device is back.

I could return early on a dead port as now, or retry on every call. Returning early makes polling loops spin. Retrying on every call would hammer a missing device. Instead I make a transaction without a reply wait out the time-out from its start, as a silent line would. That needs an injectable sleep next to the injectable clock, so tests on a virtual clock do not really sleep. A reopened device must start with empty buffers, and nothing queued for the failed device is resent to it.

Edge cases to watch. A send that fails, a hang-up during the wait, and a device that shows closed between transactions must all lead to the same state. `Comm_PortClose` clears `lineOpen_`, so a deliberate close is not reported as a failure. `Comm_PortOpen` clears `lineError_` first. The "sim" mapping and simulate-all mode keep working, with `device_` set to "sim" for them.

For port mapping, `deviceForPort` gains a stored-device argument. Its precedence is environment variable, then stored device, then the default device, and blanks are trimmed in the first two cases. The program sets a lookup on the settings store. `device()` and `lineError()` let the link code put the port, the device (or the simulated-line text) and the reason into the open-failure dialog, with a generic text when the reason is empty. `makeTransport` stops being const because it records the device. Whether every transport implementation fills `lastError()` sensibly still needs a look.

A test should use a pluggable device on a virtual clock, in each of the three failure modes. It should pin down these points. An unplugged device gives empty replies while time advances by the time-out. Reopen attempts come at most once per time-out. After the device is plugged back in, replies return and nothing stale reaches it. Separately, a test should cover the precedence in `deviceForPort`. The old vanishing-line test, which expects a quick return, goes away.